With a large fleet of controllers, the logger runs out of file descriptors. It holds a socket per link and a file per controller, and most systems give a process a soft limit of 1024. It should be able to serve big fleets up to whatever descriptor ceiling the system already allows, without anyone having to tune limits by hand.

Today main blocks SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits, often 1024. Each link holds a socket and each controller keeps a log file open. A large enough config then starts failing opens partway through, even though the hard limit usually allows far more. An unprivileged process may raise its own soft limit up to the hard limit, so the fix belongs at startup, next to the signal setup and before any link or file is opened.

I call getrlimit, and only when it succeeds and rlim_cur is below rlim_max do I set rlim_cur to rlim_max. That leaves an already-maxed limit alone, and there is no attempt to go past the hard limit, which would need privileges. If setrlimit fails, the process keeps the old limit and runs as before, so I ignore the result. This is hard to pin down in a test. A check could perhaps run the logger under a lowered soft limit and read its limits from procfs.